The updater's package-transfer tests assume a POSIX machine. They call `::getpid`, `::setenv` and `::unsetenv`. They hand the package path to the updater as `fs::path::string()`, and they pull file helpers from the zip-writer support header. As a result they neither build nor mean anything on Windows, where the updater now writes the package through the system's 8-bit code page. We want the same suite to run on Windows, Wine and Linux. It should also prove that a package path containing Chinese characters lands under the right name, not under mangled bytes. Where the platform cannot make a symbolic link, that test should be skipped rather than failed.

Today the fixture builds its scratch folder from `::getpid()` and the test name. It removes and recreates that folder, then passes `(folder / "update.zip").string()` both to `transferPackage` and to the file helpers borrowed from the zip writer's test header. On Linux that string is the file system's bytes, so everything agrees. On Windows the updater interprets its `std::string` path in the ANSI code page, since the new package file opener widens it through `ansiToWide` before calling `CreateFileW`. `fs::path::string()` would not reliably give those bytes once the name leaves ASCII. `getpid`, `setenv` and `unsetenv` are not the portable spellings on Windows either.

I want to keep two things apart: the path the test uses to inspect files, and the path the updater receives. So the fixture holds an `fs::path packageFile` for the test's own reads and writes. It also holds a `std::string package` made by a small `systemPath` helper. On Windows that helper is `wideToAnsi(path.u16string())`, and elsewhere it is plain `string()`. A companion `codePageHolds` checks whether the round trip through the code page gives back the same UTF-16. That tells me whether a Chinese name is even expressible, for example under code page 936 as opposed to 1252. The test reads and writes through `std::fstream` on an `fs::path`, so the test side never depends on the code page. I would rather define local `writeFile` and `readFile` than keep pulling them from the zip-writer header, which this file no longer needs.

For the folder, I drop the pid. I pick a random suffix from `std::random_device` and loop until `fs::create_directory` actually creates a new directory. That avoids `getpid` and also avoids wiping someone else's folder. For environment variables, `setVariable` maps to `_putenv_s` on Windows, where an empty value removes the variable. On POSIX it maps to `setenv`, or to `unsetenv` for an empty value. `UpdateUrl` then uses an empty string to mean "unset".

The link test needs care. Windows creates symlinks only with a privilege or in developer mode, and Wine creates none. So I call `create_symlink` with an `error_code`. Under `_WIN32`, if it failed or the result is not a symlink, the test skips. Everywhere else an error is still a hard failure. The Windows opener deletes first and uses `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`. The existing expectations fit that unchanged: the victim keeps its content, and the package is a regular file holding the body.

The new test, `PackagePathOutsideAsciiNamesTheSameFile`, puts the package under a Chinese directory with a space in its name and a Chinese file name. It skips when the code page cannot hold the path and reports `ansiCodeSet()` in the skip message. It pre-fills the file with 300,000 bytes of leftover and transfers using `systemPath(named)`. Three expectations pin the behaviour down. The transfer succeeds. Reading through the wide path returns exactly the body, so the file was replaced and not extended. The directory holds exactly one entry, so no stray file appeared under a mis-decoded name.

The rest follows mechanically. Every existing expectation switches from `package` to `packageFile` when it reads or writes files, while `fetch` and `transferPackage` keep receiving `package`. A few long lines get rewrapped to the formatter's width without changing meaning. I also include `common/text/ansi.h`, `<fstream>`, `<sstream>`, `<random>` and `<iterator>` for `std::distance`.